The Win32 form peer carries its own accessibility-naming machinery. It creates the system's accessibility property service through COM on first use, keeps it for the form's lifetime, and pulls COM and oleacc headers into the form code. The naming works only where that service really exists; under Wine it is a stub, so windows keep their standard names there. We want the form peer to stop doing accessibility annotation altogether, so it no longer depends on COM or oleacc and no longer keeps that service alive.

Today `Win32FormPeer::Annotate` uses `std::exchange` on `annotationsTried_` so it tries `CoCreateInstance(CLSID_AccPropServices, ...)` only once. It stores the result in `annotations_`. For each of `PROPID_ACC_NAME` and `PROPID_ACC_DESCRIPTION`, it either clears the property on `OBJID_CLIENT`/`CHILDID_SELF` when the text is empty, or sets it from `Wide(text)`. `ClearAnnotations` clears both properties at once, and the destructor calls `Release()` on the service. If creation fails, every call does nothing. That can happen on Wine, and probably also when COM is not initialised on the thread. The feature then silently does nothing, while the peer still carries the COM dependency. That half-working state is the reason to drop it.

I could keep the methods and make the service optional or more robust. That would still leave the form peer owning accessibility state that has nothing to do with painting or layout, so I am removing the mechanism entirely. That covers both methods, the `annotations_` and `annotationsTried_` members, the `Release()` in the destructor, the `initguid.h`, `objbase.h` and `oleacc.h` includes, and the forward declaration of `IAccPropServices` in the header. The rest of the destructor, which deletes the cached fonts, stays as it is.

Other code has to follow. Any callers of `Annotate` and `ClearAnnotations`, probably in the child-window code, must go, or the build breaks. The build settings should be checked in case they link `oleacc` or `ole32` only for this. I also need to see whether `Wide` or `<utility>` are still used in this file. A check should confirm that the backend builds without the accessibility headers, and that creating and destroying a form no longer touches COM. Windows should then report their standard accessible names.